The print preview dialog opens at the size its layout asks for, which is little more than a strip of buttons, so the page cannot be read until the user resizes the window. It should open big enough to show the page right away, without spilling off the screen.

Right now the TPrintPreviewDlg constructor only builds a vertical layout: the button row goes on top and FPreview below it with stretch 1. No size is set anywhere, so the window takes the layout's size hint, and the preview widget contributes almost nothing to that. I want it to open at most of the available area of the screen it appears on, centred. I'll use the parent's screen when there is a parent and the dialog's own screen otherwise, and skip the sizing if neither gives a screen. I read availableGeometry so the taskbar and panels are left out. Scaling by 0.85 leaves a margin and keeps the window movable.

I prefer an explicit geometry over maximising. A window manager may ignore a maximise request, and the user can restore the window afterwards, so the size the dialog holds itself has to be reasonable. A test should open the preview from the menu and check two sizes: the one it opens at, and the one it has after being set to Qt::WindowNoState. Both should be a large share of the screen, at least 60%, and neither should be larger than the screen.